Pasting server lines and reading a favorites file each carry their own private copy of the same machinery. There is a batched merge into the server list with address prefetching, a default port, delimiter rewriting, trimming, and the literal reading of an address line. These copies can drift, so a pasted line and the same line typed through the single-line reading could end up giving different addresses or ports. I want one definition of each piece, shared by paste, favorites and the single-line reader, with the same results as today: file order kept, the default port added, and merging stopping at the first failure.

Today the paste code defines things that belong elsewhere. It has its own `kDefaultPort`, a `RewriteDelimitersInPlace` that turns commas and tabs into semicolons over the whole text, and the definition of `ReadLiteralAddressLine`. It also has a `LiteralBatch` class that queues up to 64 pending address/name pairs, prefetches each address in the list, then calls `MergeOrAppend` in order, clearing its state whether or not a merge throws. The favorites reader has an almost identical batch inside its state machine: the same limit of 64, the same prefetch-then-merge loop, the same clear-and-rethrow. It also has a private `Trim` that does what `Trimmed` does. `AddressLine` separately reimplements the literal case, appending the default port when the address has no colon. That is three places deciding what a literal line means, and two batch implementations.

The fix is to move each piece to one home. `ReadLiteralAddressLine` and the in-place delimiter rewrite go next to the rest of the address-line reading, and `kDefaultPort` becomes an inline constant in that header. `AddressLine` then calls `ReadLiteralAddressLine` first and only falls back to splitting and resolving when the kind is not a pair, so the two readings cannot disagree. `Trimmed` moves to a common text header, and the favorites reader uses it instead of `Trim`. The batch becomes a shared class in the list area that both callers use.

I could instead keep `LiteralBatch` and have the favorites reader borrow it. But the two callers differ in text lifetime. In paste, the name always points into the clipboard text, which outlives the batch, and only the address may sit in the scratch buffer. In favorites, both address and name live in `pendingAddress_` and `pendingName_`, which are cleared right after each entry. So the shared `Add` needs separate flags for whether to copy the address and whether to copy the name. Paste passes the scratch test and false. Favorites passes true and true. This replaces the favorites `Finished` offsets and `texts_` buffer and the paste `Pending` copy offset with one scheme. The favorites `Flush` shrinks to a call on the batch, and its constructor stores the batch instead of the list.

The lifetime cases are where this can go wrong. The scratch buffer is reassigned by the next literal line that lacks a port. If the address were not copied, every earlier queued port-less entry in the batch would read the last port-less line's address. A name must not be copied needlessly in paste, but must be copied in favorites, or a flush would see emptied strings. On a throw, the shared batch must still clear its queue and copies, so the entries after the failing one are never merged and a later flush does not replay them. The paste loop still flushes before any lookup, so ordering against looked-up lines is kept. Whether the shared batch keeps the size of 64 is something I still need to confirm when writing it.

In this file, `<vector>` and the IPv4 include are no longer needed here. `<algorithm>` leaves the address-line source once `RewriteDelimiters` delegates to the in-place version. Any other users of the old `Trimmed` declaration probably need the common text header; I still need to check for them.

Tests should pin down several things. A paste of more than one batch of port-less literal lines must keep each line's own address with the default port, in order. A mix of literal and hostname lines must keep paste order. Favorites entries must merge with their names intact across a batch boundary. A merge that throws must leave later entries unmerged. `AddressLine` must give exactly the pair that `ReadLiteralAddressLine` gives for literal lines.